The source files do not follow one consistent layout. Some put an anonymous namespace's opening brace on the same line, and others put it on its own line. Some put a single-statement `if` body on the same line as its condition. Other files indent class members by four spaces where most of the project uses two. Long lines are wrapped in different ways. The whole tree, tests included, should be brought into one uniform format so that reviews show real changes instead of style churn. Behaviour must not change anywhere.

This file builds level XML and seed data. Its anonymous namespace opens with the brace on the same line, and several small helpers put their guard on one line. `Sprite` returns early when `Add<CMeshRenderer>` fails and only sets a texture if one is given. `AttachScript` falls back to adding a `CScript`. `Body` sets the mass, and `Sound` prefixes the sound path with "Assets/Sounds/". In `main`, the `--seeds` branch returns `WriteSeeds(argv[2])` on one line. The logic is fine. The problem is only that the layout disagrees with the rest of the codebase, which mixes four-space and two-space indents and wraps lines differently across files.

I want one formatting pass over all files rather than hand-fixing this file, so the style stays reproducible, probably through the project's formatter configuration. In this file that means the namespace brace moves to its own line, and every single-statement `if` body goes on the next line, indented, with no braces added. The test files move from four-space to two-space member indentation. A long `for` range header and a `WritePNG` call are rewrapped to fit the line limit. A header's class members are reindented the same way. I keep trailing comments such as "0: a static body" on their statement.

The main risk is an accidental semantic change. For example, an `if` without braces could end up governing a different statement, or a comment could shift off its line. I check that each moved body still belongs to the same condition and that no token changes. No new test is needed. The existing suites, including the pixel and texture-animation tests, should pass unchanged.